When the panel dialog is opened from the drawing window, it should stand on profiles that actually have templates. The root should be the first profile with a template, and the tip the next one, or the same profile if only one has a template. Pressing Enter in "Envergure" should then compute the panel at once. If no profile has a template, the dialog should not open. Instead the user should get this message: "Aucun profil n'a de gabarit : créez d'abord un gabarit (bouton Nouveau) pour l'emplanture et le saumon."

Without this, users land on unusable profiles and are not told why.

The panel dialog test's Fixture builds its drawing window from one fixed database. It holds two NACA profiles, 0012 and 0009, and each has a GABARIT and a spar-notch FIGURE. Every existing test sees a database where all profiles have templates. So nothing checks what the dialog selects when some profiles lack a template, or when none has one. That is the situation I need to pin down, because it is where the opening selection goes wrong for users.

To reach those cases, the Fixture has to accept a database. I'll move the current two-profile text into a static helper, twoEnds(), and give the constructor a database parameter that defaults to it. I'll mark the constructor explicit so a QByteArray cannot silently convert into a fixture. The default argument keeps computePrintStoreSaveReload and replacementAskedFirst unchanged. A second fixture class would have duplicated the TForm3 and panel wiring that the constructor already does.

The new test is data-driven, with four rows built from 21-point NACA profiles.
- A bare 0006 placed before 0009 and 0012, both with templates: the root should be "NACA 0009" and the tip "NACA 0012".
- A bare 0015 placed at the end instead: the result should be the same, so position does not matter.
- Only 0012 has a template, between two bare profiles: root and tip should both be "NACA 0012".
- No template anywhere: the dialog must stay hidden after a click on Btpanneau, and prompts.messages must hold exactly the French message.

An empty root column means the dialog is not expected to open. An empty message column means no message is expected.

In the rows where the dialog opens, I'll also check ComboBox3 and ComboBox4 sit at index 0, so they start from a known state. Then I'll test the keyboard path.
- I focus UpDown1, the "Envergure" field, and wait with QTRY_VERIFY until it has focus. Focus on a freshly shown dialog may settle asynchronously.
- I send Return to QApplication::focusWidget() rather than to the spin box. The key then lands where a real keypress would, which is probably the inner line edit. That is why QApplication needs to be included.
- After the keypress, no message may have been raised, Tableau1 must have rows, and BitBtn1 must be enabled.

The prompts are joined into the failure text, so a wrong selection shows up as the actual complaint rather than a bare false. An "opened" flag guards against the callback never running.

The dialog side also has to change to satisfy this. The code that opens it from the drawing window needs to filter profiles by whether they carry a template. It must refuse to open, with the message, when none does. Enter in the span field should trigger the same compute as the button. I still need to check where the combos are filled and how the default button is set. The hybrid dialog is getting similar treatment in parallel: automatic name, skin field taken from the drawing's template. I'll keep the wording and behaviour consistent between the two dialogs.

One edge case needs care: a single template means root and tip are the same profile. The test expects the compute to succeed even then. Computing a panel from one profile at both ends must therefore not be treated as an error.